The header comment of the text builtins says White_Space comes from ICU's C-level calls, but that property now has another source. The comment should say where case mapping and White_Space each come from now, so readers are not misled when they look for it.

The file's leading comment groups case mapping and White_Space together as coming from ICU's C-level calls, which report failure by code and never throw. White_Space lookups now go through support/white_space.h instead, so that sentence is wrong for one of its two subjects. I only need to fix the prose: ICU stays credited for case mapping, with its failure-by-code behaviour, and White_Space is pointed at support/white_space.h. The rest of the comment, on loops checking the run's limits and result texts being measured before they are built, is still accurate. I keep it and only rewrap it.

The includes of unicode/casemap.h and unicode/utypes.h stay, since case mapping still uses ICU. The include of the white-space header and the call sites in trim, and possibly split, still need a look to confirm they use it. Tests of trim on Unicode spaces should keep passing, since nothing here changes behaviour.